The client payments view has two date fields, for the from date and the thru date. They always show and accept dates in one hard-coded format (day, short month name, year). They ignore the edit mask that the report parameters define for FromDate and ThruDate. Other forms are moving to the application's own date entry control, so this view now behaves differently from them. I want both fields to follow the configured edit masks and to behave like date entry elsewhere in the program. They must keep their current defaults: the first of this month and today.

Right now the constructor builds FromDateEdit and ThruDateEdit as plain QDateEdit widgets and gives both the fixed display format "dd-MMM-yyyy". It then sets them to the first of the current month and to today. Each field's editingFinished signal is wired to RefreshPayments. The "..." buttons call pickDate, which takes a QDateEdit pointer and sets the date picked in ui::selectADate. Nothing here reads m_params for these fields. A user's configured mask for FromDate or ThruDate has no effect, and the format is fixed in code.

I'll switch both fields to the shared ui::DateEdit control and give each one its mask through setEditMask, using m_params->editMask for "FromDate" and "ThruDate". I could work out a QDateEdit display format from the mask instead. That would copy mask handling that is already shared: a dateentry::inputMask helper exists, and the data binding layer is being taught to handle DateEdit (it sets the date from stored text and stores on dateChanged). One control keeps this form the same as the others, such as the invoice worksheet, where InvDateEdit and CutoffDateEdit are getting the same treatment.

Several other pieces follow from this. The connect loop and the pickDate signature have to name ui::DateEdit and its editingFinished. I still need to check that DateEdit offers both editingFinished and setDate. The header has to forward-declare the type inside namespace ui and change the member types and the pickDate declaration. The QDateEdit include is replaced by the DateEdit header, as the test files are doing. If m_params returns an empty mask for either name, the control has to fall back to something sensible. I expect DateEdit handles that, but I should confirm it. The object names "FromDateEdit" and "ThruDateEdit" stay the same, so lookups by name still work.

A test should find both fields by object name as ui::DateEdit. It should check that their defaults are the first of this month and today. It should check that the masks from the parameters are applied. Finishing an edit should refresh the payments list, and choosing a date through the picker should set the matching field.